When a template's coarse squared distance is beyond what the 16-bit candidate distances can hold, recognition still returns it as a candidate. It is pinned at an invented distance just under the limit, so it ranks as a real but poor match. Such templates should never be candidates. With a near template and one far past the limit, only the near one should come back. Returning a fabricated distance misleads callers about how close the match really is.

Right now `Search::Offer` clamps the coarse distance from `PartDistance` to `kFarthestKept` (`kFar - 1`). The fine pass in `ClassifyTemplates` applies the same clamp to `e.dist` plus the remaining dimensions. The clamp stops a 16-bit wrap, where 65,584 would become 48. But it also lets every out-of-range template in at 65,534, because that value passes the `d < heap[0].dist` test while an empty slot holds `kFar`. In the existing test, class 'F' at 65,584 is returned as a second candidate behind 'N', with a score that means nothing.

The comparison itself already does the right thing if I stop clamping. `d` is an `int32_t` and `heap[0].dist` is a 16-bit field, so no value of `kFar` or more can pass the strict `<`. That holds whether the slot is empty (probably initialised to `kFar`; I should confirm where the heap is filled) or holds a real worst distance. So the cast to `uint16_t` only ever sees values that fit. Dropping both `std::min` calls and the `kFarthestKept` constant gives exclusion for free. The fine pass behaves the same way against `fine[0].dist`.

An alternative is to widen the heap distances so far templates can be ranked properly. That costs memory and changes the record layout for a case that should not produce a candidate at all. The boundary worth remembering is exactly `kFar`: a sum of 65,535 is also rejected.

The test keeps the 65,584 precondition and now expects a single candidate, 'N'. I'm also renaming it, since the behaviour it pins is exclusion, not "does not wrap".